The start-line test for car and camera placement only covers tracks whose start piece faces north or south. East- and west-facing starts are untested. The test also assumes the opponent always shares the player's z coordinate, which only holds when the start runs north–south. The test should also cover starts facing east and west, on a grid shaped to suit each, and check both cars' full offsets from the tile centre. It should include a start far enough east that the camera's x position overflows 16 bits. A wrong sideways offset or a broken wrap on those headings would then be caught.

Today StartLinePlacesCarsAndCamerasByHeading loops over three rows. All of them load the same ring grid at column 10, with either an 'S' (north) or a 'v' (south) start, and one row is on hill terrain. It checks the player camera against 1024 times the start column plus a dx, and against the row position plus a dz. It checks the player's and opponent's x offsets from the tile centre. For the opponent's z, though, it only asserts equality with the player's z. That is true when the cars sit side by side across an east–west line. With an east or west heading they sit side by side along z, so the assertion would be wrong, and the x/z swap in the placement code would never be exercised.

So each row needs its own grid and start column, and an explicit opponent z offset oz next to ox. The row also gets a name for SCOPED_TRACE, because the start character alone does not tell the rows apart. For the north and south rows oz simply equals pz, so those cases keep asserting what they asserted before. The terrain field can become a plain uint8_t instead of a one-character string that is decoded with '0' arithmetic.

For east I use a small closed loop with '>' on its bottom row, starting at column 10. The expected camera offset is (-4096, 512), the player sits at (-210, -36) from the centre and the opponent at (-210, 36). These are the north values turned a quarter, consistent with heading 0 facing +z. West mirrors this: camera (4096, -512), player (210, 36), opponent (210, -36). I want one row to hit the edge of the 16-bit coordinate range. I place the west loop so that its '<' lands in column 28, which means passing 27 as the grid's column since the '<' is the middle character. Then 1024 × 28 + 4096 is exactly 32768, which wraps to -32768 in the camera word. I'll leave a comment saying so.

That wrap means the expectations must be computed in the camera's 16-bit type. Comparing against plain int arithmetic would expect 32768, so I cast the expected camera x to int16_t. I do the same for the z expression for symmetry; it is harmless for the existing rows. I still need to check that the placement code really produces the wrapped value rather than clamping, and that it handles the east/west headings as I expect. If it doesn't, this test should be what exposes it.

The test should pin down, per heading, the camera x and z including wraparound. It should also cover the camera height (hill height plus 960) and the previous opponent camera matching the player's. It should check both cars' x and z offsets from the tile centre, the player's height and yaw against track_angle, and the last matched tile. The remaining assertions stay as they are.